The graph formula fuzzer only ever tests compiled formulas under the keypad rule, where an undefined function value such as sqrt(-1) or ln(0) counts as 0. Graphs now need a way to keep such values as NaN, so the curve breaks where a function is not defined. The fuzzer should cover that mode as well. It should compare the compiled grid and single-point values bit for bit against the text evaluated under the same NaN rule. Otherwise the new graph behaviour could go wrong with nothing catching it.

Today the fuzzer reads a text header, three x and two y coordinates, and the formula. It compiles the formula with CompileFormula(formula, variables, digits), fills a grid, and checks each cell and each EvaluateFormula point against EvaluateExpression on the written-in text. EvaluateExpression uses the keypad rule for undefined function values, so the fuzzer never drives the compiler's other path. That path is the one where a NaN or infinite function value has to poison the whole point, including parts folded to constants and parts computed once per row.

CompileFormula is gaining a KV_FORMULA_KEEP_NAN flag, and the compiler now tracks per call which flags a NaN or infinite value sets. The fuzzer needs to choose that mode from its input and evaluate the reference under the matching rule. The public EvaluateExpression has no such option. I will go through the internal evaluator instead: narrow the wide text with abacor::syntax::Narrow and call abacor::EvaluateNarrowed with UndefinedFunctions::MakeNaN. That means including core/evaluator.h and core/expression_syntax.h. A small TextValue helper keeps the keypad path on EvaluateExpression, so the existing comparisons are unchanged when the flag is off. The unit test for compiled expressions gets the same helper, keyed on the flags.

I need somewhere to put the selector bit without shifting the input layout. Adding a byte would change how every existing corpus entry decodes. The first coordinate's mode byte is data[1], right after the header byte. Whatever Coordinate does with it, taking bit 7 as the switch leaves the rest of the reading as it is. This is a choice worth checking: if Coordinate also uses bit 7, the flag and the coordinate mode are correlated. That is acceptable for fuzzing but should be confirmed. Inputs of size 1 or less have no data[1]. Hence the size > 1 guard, with keepNaN off by default, which leaves them on the keypad rule as before.

Edge cases follow from the compiler's design. A constant argument that is always NaN can make the whole formula NaN everywhere. The compiler may then refuse to compile the level and probably falls back somewhere. The fuzzer still requires a non-null KvFormula, so that fallback has to give the same bits the text does. Row-level parts that depend only on y, such as ln(y) with y negative, must produce NaN in every cell of that row. Infinite function values like exp(y*y) overflowing also count as undefined under the new rule, not just NaN.

The header comment should say that bit 7 of the first mode byte keeps undefined values as NaN, and that the reference is EvaluateExpression or its graph rule. The checks stay the same: grid cell against expected, and point against expected, both bit for bit. The unit tests should pin both flag settings on the existing formula list. They should also cover specific cases like sqrt(x)+2 at x = -1 (2 on the keypad, NaN on graphs), sqrt(x)+2 at x = 4, and x+0*sqrt(-1).